When member values come from a channel text file or an older-format file, nothing records that they were set. Edits made in the member grid now count as set values, and a save probably works from that record of what was set. A host IP, mask, gateway, targets, MAC, download state or MAC refresh read from a file should count as set in the same way, so it is carried into the save rather than treated as untouched. Values a file does not mention must stay unmarked, and so must a legacy gateway line that has no member to belong to.

Today `ApplyChannelLine` handles each member line kind by calling `NumberedMember(channel, value)` and writing one field: `HostIp`, `SubnetMask`, `Gateway`, `Targets`, `Mac`, `DownLoaded` or `MacRefresh`. `ApplyLegacyLine` adds a member with a name and host for a legacy member line, and writes `Gateway` onto the last member read for a legacy gateway line. Neither records which value was set. Elsewhere, the snapshot of loaded texts (`NoteLnsValuesLoaded`, `LnsValuesLoaded`) is giving way to a per-member `ValuesSet` that the grid editors fill. With that snapshot gone, a value that only a file set would look untouched. Comparing texts never worked well anyway, because a file that sets a value equal to the loaded one cannot be told apart from no change.

In `ApplyChannelLine` I want a small local lambda. It finds the numbered member, adds the given `MemberValue` to its `ValuesSet`, and returns the member, so each case stays a one-liner that writes its field on the returned reference. This keeps the mark and the write in one expression per case, so a case cannot assign without marking. It also leaves the `NumberedMember` call exactly where each case already made it, once per line. The `MemberIp` case keeps its `RowBits` update under the existing `MemberCount >= 1` check. Channel-wide kinds and the default branch mark nothing.

In `ApplyLegacyLine`, the legacy member line marks only `HostIp`, because the name is not one of the member values. The gateway line writes and marks only when `channel.MemberCount >= reading.firstRead` and `!reading.lastMemberLeftOut`. That way, a gateway before the first member read, or one after a member that was left out, leaves every member's set values as they were. Still to check: how the load clears `ValuesSet` after the repaint, and whether anything reaching this code during a load would then be wiped. That is probably intended for values that come from the network.

A test should read a channel file containing one member line of each kind and check that exactly the matching values are in that member's set, and that other members and other values stay unmarked. For legacy input, it should check that a member line marks only the host IP, and that a gateway line marks the gateway of the last member read. It should also cover a gateway line ahead of the first member and one following a left-out member: in both cases no member's set values change.